A sweep evaluates its points one after another on a single thread, so large sweeps are slow on machines with many cores. Large sweeps should use the machine's parallelism. The CSV output and the chart must come out exactly as before, in sweep order, including whether a point is charted. A failure partway through should still stop the run and be reported.

Right now runSweep takes a mutable Session and loops over range.count points. At each point it calls session.runAt with sweepValue(range, i), writes the row with csv.row, and, when an envelope exists and the point didn't fault, adds chartPoint(point) to it. Everything is serial, and the session's swept input is mutated as it goes. I want the per-point work to move into a shared routine, runSweepBlocks. It hands back blocks holding preformatted CSV text and the non-faulting chart points, delivered in sweep order on the calling thread. runSweep then only writes each block's csv through csv.write and feeds its chart points to the envelope. Formatting inside the workers keeps the writer and the envelope single-threaded, so neither needs locking. Because workers run on copies of the session, runSweep can take a const Session&. The chartPoint helper goes with the loop, since the conversion now happens where the points are computed.

A few things need checking. CsvWriter needs a write that takes raw bytes, and the row formatting has to match csv.row exactly. sweepWorkers should return one thread for small sweeps. A failure in a worker or in consume must still leave a named output uncommitted. Tests should compare the CSV and the chart from a multi-threaded run against a single-worker run, byte for byte. They should also check that the session's swept input is unchanged afterwards.